Aborting a copy to a slow USB stick behaves badly at both ends. A chunk still in flight is given up one fixed grace after the abort, even while the stick is visibly still writing. The final flush, on the other hand, is waited for with no limit at all, so a stick that has stopped answering can hang the finish forever. The wait should track the device: it goes on for as long as the device keeps writing and ends once the device has gone quiet for a grace period. The tests should pin down both outcomes.

Today `AsyncIo::WaitUnlessAborted` sets `giveUpAt` to the grace after the moment it first sees the abort request set. Once that time has passed it abandons the ticket and reports -ECANCELED. Nothing checks whether the device is making progress. `ReplacementFile::MarkDurable` sidesteps this by passing an `AbortWatch never`, so its fdatasync can wait without end. The result is that one path gives up too soon on a slow but healthy device, and the other never gives up on a dead one.

I want the watch to carry an optional progress probe, `progressing`. It is called once when the abort is first seen, to record where the device stands; that answer is ignored. After that it is asked each time the grace runs out. A true answer grants another grace, and the first false answer gives the work up as before. For local block devices the probe reads the sectors-written count from sysfs for the device behind the fd. A move within the last second counts as writing, because a slow stick completes a large write only every few hundred milliseconds. On FUSE or network mounts nothing tells progress, so the probe is empty and the old fixed grace applies. The probe is only consulted after an abort, so a copy that is never aborted pays nothing for it. `ChunkCopier` and `MarkDurable` both get this probe, and `MarkDurable` can then use a permanently set abort flag with `AbortGrace`. The existing alternative, a much longer fixed grace, would still either give up on a slow stick or hang on a dead one.

In the test, I first pull the never-completing pipe read into a small `NeverDone` helper that owns its buffer through `keepAlive`. That lets me submit it twice. The existing timeout half keeps its checks, and the pump loop waiting for `Abandoned()` to drop to zero becomes a reusable `allLetGo` lambda.

The new half has to pin down the counting exactly, and a pipe has no block device, so I pass a stub probe rather than the real one. The abort flag is already set, the grace is 20 ms, and the probe answers true for its first four calls. Those are the initial look plus three granted graces. The fifth call answers false. `WaitUnlessAborted` must then return false, the probe must have been asked exactly 5 times, and the result must be -ECANCELED. The abandoned read must still be let go once the kernel releases it. An off-by-one in whether the first look counts as a grace would show up as a wrong count.